The `render` command of glkov-cli draws one aliased sample per pixel, so the edges of planes and object boards come out jagged in stills. It also has no way to output the scene's depth. I want `render` to take `--samples N` with N limited to 1, 2, 4 or 8 so frames can be anti-aliased. I also want `--depth FILE.png`, which writes the distance from the eye as a 16-bit grey PNG next to the colour frame. Depth runs from 0 for the nearest point to 65535 for the farthest point or empty space. The default of one sample must keep today's pictures exactly as they are.

At present `RunRender` fills in the render settings from the options, possibly from a key or camera and the project's default view size. It calls `RenderFrame(project, camera, render)` once and then saves the result as PNG or BMP according to the extension. Nothing sets a sample count, and there is no route for depth data to leave the renderer. The off-screen target is getting a multisampled framebuffer that it resolves into the plain one, and a depth picture encoder is arriving in `depth_picture.h`. So this file only has to pass the user's choices through and write the result.

I'll add `samples` (default 1) and `depth` (empty means none) to `RenderOptions`. Samples get copied into `render.Samples`. `--samples` is checked with `CLI::IsMember({1, 2, 4, 8})` so bad counts are rejected up front and never reach GL. For depth I'll hand `RenderFrame` an optional pointer to a `std::vector<uint16_t>` and pass nullptr when no depth file is wanted, so ordinary renders do no extra readback. The output is always PNG, because a 16-bit grey image has no sensible BMP form. I'll therefore throw `CLI::ValidationError` for any other extension, and do it before rendering so no work is wasted. The depth buffer is encoded with `EncodeGrey16Png` using the frame's own width and height, and written through `WriteFileAtomically` like the other outputs. Using the frame's size rather than the requested size makes sure the two always agree. The header comment and the help text have to mention both options.

On tests: the room example rendered at low quality with `--samples 1` must hash to exactly the value it had before anti-aliasing existed. Four samples should bring the box frame measurably closer to a supersampled reference. The depth PNG should read back as 16-bit grey at the frame's size, with near things darker than far ones and empty space at 65535. `--depth` with a non-.png name should fail cleanly.